Hosts cannot tell a loaded export plug-in which service to talk to, which application credentials and configuration folder to use, where its diagnostics go, whether it may use the desktop keyring, or how each export ended. Today the demo and the GUI test harness do this by setting and unsetting process environment variables around the plug-in. That is fragile and leaks into the whole process. Hosts should be able to hand these choices to the plug-in directly, each left at the plug-in's default when unset.

Right now PluginServices carries only the application, run loop, bundle path and a settings folder, so the plug-in reads its endpoints itself through ServiceEndpoints::fromEnvironment(). A host that wants a simulator has to setenv MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE and MARIGOLD_CA_FILE before loading. The test harness goes further: it disables DBUS_SESSION_BUS_ADDRESS to keep the keyring untouched and unsets XDG_CONFIG_HOME. This is global state for a per-plug-in decision. I'll add a ServiceConfiguration struct holding authBase, apiBase, trustedAuthorityFile, consumerKey/consumerSecret and configurationHome, each defaulting to empty so the plug-in's built-in value stays in effect. PluginServices gets that struct plus a LogSink pointer, a useDesktopKeyring flag defaulting to true, and a postEnded callback taking pane::PostOutcome. That pulls in pane_contract.h and <functional>. Reading the environment moves to the host side, probably into a serviceFromEnvironment helper, so the real CLI behaves as before.

The struct layout changes, so kPluginABIVersion goes from 1 to 2. An old module must be refused rather than read a PluginServices it doesn't match. The entry's createPlugin has to forward these fields into KZExportController and loadPaneDefinition. PluginModule should take a setup object instead of a path. The demo and harness then stop touching the environment. Tests should check four things. Empty fields fall back to the built-in defaults. A consumer key given without its secret is handled as "both or neither". With useDesktopKeyring false, the secret stays in the settings folder. A version-1 module should be rejected.